The crash reporter window publishes getters for its explanation label, information and crash-log text fields, tab view, and send, remind and discard buttons. No part of the application seems to need them; they exist so that tests can reach inside the window. The same is true of several other windows and sheets, such as the preset save sheet, the About window and the licence window. These getters should come off their public interfaces. The tests should still check the same visible state, so that each class exposes only what its callers really use.

Today the crash reporter header has one-line getters that return private members: _explanationField, _informationField, _crashLogField, _switchTabView, _sendButton, _remindButton and _discardButton. The tests for this reporter call them everywhere. They read the crash log text and the placeholder-filled message, check which tab comes first, check that the remind button is hidden in feedback mode, and check that send and discard are disabled while a report goes out. As far as I can tell the application itself never calls them, so they widen the class only to serve tests. Part of this is a guess, and I'll confirm it with a search before deleting anything.

The tests need a way to reach a child widget without the owning class helping. Qt already has one: every widget is a QObject with an objectName, and findChild can look it up by type and name. I want a small templated helper in the test support code. It takes the parent and the name, returns the typed pointer, and fails the test loudly if nothing matches. That is better than a silent null that crashes later on a dereference. With it the tests can say outlet<QPlainTextEdit>(reporter, "crashLogField") and the header loses those seven getters.

I considered two other ways. Making the test fixtures friends of the class would keep the getters' type safety, but it ties production headers to test class names, and every new test fixture would need an edit. Keeping the getters and marking them as test-only leaves the surface just as wide. Object names are already how these windows are found elsewhere in the tests, for example windowsNamed("eulaWindow"). So lookup by name fits the existing pattern. I'm leaving progressIndicator() and feedbackMode() alone for now. feedbackMode is real state, not a widget. progressIndicator may have another caller, and that needs a look before it goes too.

The lookup only works if each widget carries an objectName equal to the string the test passes. So I need to check that the reporter sets objectName on all seven widgets, and that the names match the old getter names exactly. I also need to make sure two children don't share a name, because findChild would then return whichever it meets first. The type argument must match the real class: QLabel for the explanation, QPlainTextEdit for the two text fields, QTabWidget, and QPushButton. If the type is wrong, findChild returns null, and the helper should report that clearly.

The same cleanup covers the other windows. The preset save sheet loses folderPopUp, nameField and saveButton, and the effect editor loses channelsNotice. The About controller loses copyrightField, tagLineField and credits, which the tests will now look up under controller.window(). The licence window loses eulaText. Every test that used those getters needs updating: the help and launch tests, the crash-then-launch tests, the About controller tests and the effect editor tests, along with the crash reporter tests themselves. Each of those files must include the new support header.

The existing assertions are the specification, and they should keep meaning the same thing. In crash mode, the log appears verbatim, the explanation starts with "Pondra quit unexpectedly", the e-mail and name placeholders are filled, and no "%%" is left. Without EMAIL set, the message asks for an address. In feedback mode, the remind button is hidden, the first tab reads "System Information", and the system info lists preferences. While sending, both buttons are disabled. If every one of these still passes through name lookup, the getters really were redundant.